The channel listings that match a section's Id without regard to letter case, bySectionAndType and bySectionOrdered, cannot find that section through an index. With the current schema they probably scan far more than they need to, possibly every channel of the requested type. On large playlists this makes browsing a section slower than it should be. They should find the section through an index in the same collation and then read only that section's channels. A test should hold them to that.

Both ChannelDao reads compare the section's Id case-insensitively. That is already pinned by the test on live listings, which expects a mixed-case section id to still find "Up". No existing index has that collation, so SQLite probably cannot search DbSection by Id and falls back to a scan or to another index, such as the one on ChannelType. I am adding a NOCASE index on DbSection.Id in a new "rework-indexes" migration. That migration also drops the old single-column DbChannel indexes on ChannelType, SectionId and Url. Dropping those makes it more important that the plan really goes through the new one and Channel_SectionId_Url_Index.

The test should inspect the query plan, not timing. For each read I clear the recorded statements, run the read, and take the last statement starting with "SELECT c.*". I confirm it is the right statement with a marker: the ChannelType filter for one read and "GROUP BY c.Name" for the other. Then I expect the plan to contain "INDEX Section_Id_NoCase_Index (Id=?)" and "SEARCH c USING INDEX Channel_SectionId_Url_Index (SectionId=?)". I use Contains rather than ElementsAre because the join and grouping may add other plan rows. A table of std::function pairs with SCOPED_TRACE keeps both reads in one loop, which needs <functional>. The migration test and the programme guide test need matching updates.